Applying translations to a form walks every child object and lowercases each object name so it can be looked up in the set of translatable names. A form has hundreds of components, and each one currently gets a freshly allocated lowercase copy of its name. That makes the walk slower than it needs to be. The lookup and the applied translations must behave exactly as before, including for names that are not plain ASCII.

Right now Walk(QObject*) recurses over parent->children(), skips self-translating children, and does not descend into a TLabeledEdit. For every child with a non-empty objectName it calls toLower(), which builds a new QString, and then checks m_names and calls Apply with that string. I want to keep the public Walk(parent) signature. It will become a thin entry point that creates one QString and passes it by reference to a recursive overload, so a single buffer serves the whole walk. Lowercasing goes through a private static helper that resizes the buffer to the name's length and writes the output characters in place. Resizing down keeps the buffer's capacity, so later names usually do not reallocate.

Component names are probably plain ASCII, so the helper folds only 'A'–'Z', adding 32. As soon as it meets a code unit at 0x80 or above, it falls back to name.toLower() to keep Unicode semantics intact. Apply receives the buffer, so I need to check that it does not keep the reference or recurse back into Walk. m_names.contains copies nothing, which is fine. Tests should cover mixed-case ASCII names, names that shrink after longer ones, and a non-ASCII name. Each should match exactly the same components as before.